Text comparisons treat accented and unaccented letters as the same, so 'ñandu' finds 'ÑANDÚ' and 'Camion' finds 'Camión'. Jet ignores case but not accents, and the program has to match Jet's rules. Equality, LIKE and ORDER BY should ignore case but keep accents distinct, with texts that differ only in accents sorting unaccented first. The robustness test should expect that.

The accent test in Robustez, TextoConAcentosEnComparacionesYLike, expects accents to be folded away. 'ñandu' matches row 1, 'Camion 5€' matches rows 3 and 4, and '%Ú' matches rows 1, 2 and 5. Ordering by A gives 3 before 4 and falls back on ID. That follows the old rule ("ignoring case and accents"), which Jet doesn't follow. The comparison rule itself probably lives in whatever collation or comparison function backs every text operator, and the Jet tests also need to move to "case ignored, accents not".

In this test I keep the case-insensitive expectations and make accents count. 'ÑANDÚ' finds only row 1 and 'ñandu' finds nothing. 'Camión 5€' and 'CAMION 5€' each find one row. A single-character wildcard still spans an accented letter, so 'cami_n*' keeps rows 3 and 4, and '%€' still finds both. '%Ú' now finds only row 1, because nandu and ñu end in a plain u. The range 'nz' to 'o' still yields 1 and 5, so Ñ has to keep sorting between n and o. I need to choose how ties break when texts differ only by accent: unaccented first, so ORDER BY A, ID gives 4 before 3. I'm adding a comment so that order reads as intended rather than accidental.